Appending a block of samples to the ring buffer is slow for the streaming pipeline. Each value goes through a separate per-element append, and every new chunk's storage is zeroed first even though it gets overwritten right away. Bulk appends should be fast enough for per-block signal processing. The visible contents must not change: newest values are kept up to capacity, and wrapping, chunk crossings and capacity changes behave as before.

Today the bulk append already trims the input to the last m_cap values. It then calls append once per value, so each value pays for its own slot lookup, chunk check and head/count update. I'll copy in runs instead. Starting at the write position (m_head + m_count) % m_cap, each run ends at whichever comes first: the end of the input, the end of the current chunk (ChunkSize - (pos & (ChunkSize - 1))), or the end of the ring. It goes through slotForWrite with std::copy. This works because slots inside one chunk are contiguous, and slotForWrite allocates the chunk if needed. Afterwards I update head and count once. If m_count + n goes past m_cap, I advance head by the overflow and set count to m_cap. Otherwise count grows by n.

slotForWrite also value-initialises new chunks with "()". A slot is always written before it is read, so I'll drop that, which saves touching the pages twice. Tests should cover runs inside one chunk, exactly full, wrapping inside a run, chunk crossings with wrap, input longer than the ring, capacity grows and shrinks between appends, and zero capacity.